The picture loader does not treat file names the way the rest of the program does. It checks, sizes and opens a picture with its own plain file calls. So a picture whose path the rest of the program handles can fail here: it shows "file not found" or "cannot be read", or its memory estimate comes out as zero. The failure messages also print the raw file name rather than the form the program shows elsewhere. Pictures should open, be sized and be named in messages the same way as every other file the program touches.

Today four places in this file go straight to Qt for file access. loadRaster and loadMetafile each build a QFile from the path, call open with ReadOnly, and report file.errorString() when that fails. PictureLoader::heldBytes and PictureLoader::load ask a QFileInfo whether the path is a file and how big it is. load then uses that size for the empty check and the size limits. load also builds the display name from info.fileName() and puts it, unchanged, into every failure it returns. None of this goes through the project's shared file-name handling in core/program/FileNames.h. So any path that handling exists to cope with probably fails here, or reports a wrong size, even though it works elsewhere.

I want the shared helpers and not a local fix. Patching the open calls here would give a second copy of whatever rules the shared code applies, and the two would drift apart. So I plan to open files with OpenForReading(file, path), which returns an empty string on success and a reason otherwise, and to put that reason into the same "cannot be read (%1)" text as before. FileFactsOf(path) supplies isFile and size in place of QFileInfo's. The display name goes through ShownFileName so messages match what the user sees elsewhere. QFileInfo stays only for suffix() and fileName(), which are plain string work on the path.

In heldBytes, the facts replace info.isFile() and info.size() in the file check, the MaxPictureFileBytes test and the FileBytes length. A failed open still returns 0. In load, the facts give the is-a-file test and the size used for the empty-file check. The order of the checks stays as it is: hidden or not a file, then unknown suffix, then size.

There are some edge cases. The hidden-file rule now tests startsWith('.') on the shown name, not the raw one. I need to check that ShownFileName never adds or strips a leading dot, or the rule would change meaning. In loadRaster, the second failure, when FileBytes cannot map the file, still reads file.errorString(). That is fine only if OpenForReading leaves the QFile really open, so that its error state is meaningful afterwards; I should confirm this. loadMetafile keeps its MaxFileBytes + 1 read. It checks the fileSize it is given before opening, so that size must come from the same facts that load uses. Because both loaders now start from an empty QFile, anything that used to take the name from the constructor must not depend on it.

Tests should cover a picture at a path that only the shared helpers handle. It should load, and heldBytes should report a nonzero cost for a raster within limits. A file that cannot be opened should give "cannot be read" with the helper's reason in it. A file that is missing, or is a directory, should still give "file not found". An empty file should still give "the file is empty". A hidden file should still be refused. A failure message should carry the shown name, not the raw one.